A benchmark campaign is fragile if its campaign file is edited while it is running. Each run reads the campaign file again when it starts. After an edit, every run that starts later fails with "changed since the campaign started", so one save in an editor can ruin a long campaign. Every run should use the text the campaign started with, whatever happens to the file afterwards. Separately, `planex bench merge` should report the number of missing runs reliably. Today it can misbehave when the stored total is not a plain count, or when more runs are held than expected.

Today `runCampaign` starts each run as a child process, `planex bench --internal-run CAMPAIGN RUN_ID RESULT DIGEST PID`. In `internalRun` the child calls `Campaign::read` on the campaign file path and compares the parsed campaign's digest with the one the runner passed in. If the user saves the file while the campaign runs, the digests no longer match. Every run started from then on exits with a failure, even though the runner itself is still working from the text it read at the start. The digest check catches the drift but cannot prevent it, because the file is the only source of truth the children have.

I want the runs to read a copy that the runner controls. After `store->describe` succeeds, the runner writes `campaign->text()` into the results directory. I'll add a constant for that name, "campaign.toml". A write failure is reported, and the campaign stops before any run starts. The child then gets one extra argument, the snapshot path, placed before the original campaign path, so `internalRun` now expects nine arguments. The child parses the snapshot text with `Campaign::parse`, passing the original file name. This matters because things like `root = "../.."` are resolved relative to the campaign file. Parsing the copy under its own path inside the results directory would point runs at the wrong problems.

I considered other approaches. Passing the whole text on the command line or in the environment risks size limits and makes the process list noisy. Rewriting relative paths to absolute ones in the copy means editing TOML and would change the digest. A file in the output directory costs little, and it also leaves a record next to the results of exactly what was run.

I'm keeping the digest comparison as a guard. The snapshot can still go missing or be overwritten by someone, and `readText` on a bad path probably yields empty text that then fails to parse. The error message now names the snapshot file as "is not the campaign's text", since the campaign file itself is no longer what is being checked. On `--resume` into the same directory, the stored digest must already equal the campaign's, so rewriting the snapshot with the same text is harmless.

In `merge`, the current code compares `std::to_string(held)` with the stored total string. It then calls `std::stoul(total) - held`. That throws if the total is anything other than a number or "?", and it wraps around if more runs are held than expected. I'll parse the total with `parseCount`. I'll warn only when the total cannot be parsed, which gives "some", or when the expected count is strictly greater than the held count, in which case the warning prints the difference. While touching these functions I'll also reflow several long `fprintf` and `printf` calls to the formatter's width, without changing their text.

Tests should cover several cases. A campaign whose file is edited or deleted after it starts should still complete its runs with the original settings. The results directory should contain the snapshot. Relative paths in the campaign should still resolve against the original file's directory. A run given a snapshot whose digest differs should fail with the new message. For merge, a stored total of "?" should report "some", and a held count at or above the expected total should report nothing missing.